The connection lamp on the main window is a special-purpose control that has to be handed the COM port before it can show whether the port is open. It should be an ordinary lamp, lit while the port is open and dark otherwise, so it behaves like the window's other lamps.

Right now the constructor gives the lamp the port through m_ui->connectionLamp->setPort(m_comPort), and the controls struct declares it as a ConnectionLamp. That type exists only to hold a port and react to it, which ties a display widget to ComPort. The constructor already connects ComPort::connectionChanged to a lambda that calls ErrorBox::endAllRuns, so the signal fires when the port opens or closes. I can connect the same signal straight to Lamp::setLit and make connectionLamp a plain Lamp, like pcSequenceLamp. Then the include of connection_lamp.h goes from the controls header.

The edge case is the starting state. If the port is already open before this connect runs, the lamp never hears of it. Whatever ConnectionLamp did at setPort, and whether connectionChanged's argument fits setLit, still needs a look. ConnectionLamp itself can probably be deleted once nothing else uses it. A test should open and close the port and check the lamp's lit state follows each change.